The test binding that stands in for the VST3 or AAX wrapper can only run blocks through the plug-in. Tests cannot pass a block through the latency delay line the way the VST3 binding does when the host bypasses processing. They also cannot observe what happens at the start of an idle tick, before the plug-in's hook runs, or when the binding part is torn down after the plug-in's own part. The binding should cover these paths too, so that the allocation test can check host bypass and restarts, and other tests can check ordering at idle and teardown.

Today IPlugTestBinding builds IPlugAPIBase and IPlugProcessor from the config and nothing else. ProcessBlock grows the block size if nFrames exceeds GetBlockSize, reconnects channels when the layout changed, attaches the host double buffers, then calls ProcessScratchBlock. Tick just calls OnIdleTimer. There is no delay line for a pass-through, no way to drive a host-bypassed block, and no point where a test can run code inside the binding's part of the idle tick or its destruction.

For pass-through I want the same buffer handling as ProcessBlock, so I move the size, connect and attach steps into a private Attach helper. ProcessBlock becomes Attach followed by ProcessScratchBlock. The new PassThrough is Attach followed by PassThroughBlock. Since the VST3 binding owns a latency delay line, the constructor calls CreateLatencyDelay. Doing that up front keeps any allocation out of the audio path, which matters because the allocation test counts every allocation on the thread. I could instead have tests poke the processor's pass-through directly, but then they would skip the binding's block-size and channel handling, and that handling is exactly what a host-bypassed block goes through.

For the probes, the binding overrides OnBindingIdle. It calls a stored std::function set through SetIdleProbe, and the header documents that this runs at the start of each tick, before the plug-in's hook. A destructor override calls the probe set through SetTeardownProbe. Because the derived plug-in's destructor has already run by then and the framework bases haven't, it fires after the plug-in's part and before the bases go. Both probes are optional, so each call is guarded on the function being set. The header needs <functional>. The class comment changes too: the binding still starts no timer, but tests may start it themselves.

The allocation test should pin this down. Inside the counted region it runs PassThrough while bypassed. It then runs a processing reset and an active off/on cycle, which silences the delay lines, and runs another PassThrough. It expects no allocations. I renamed the test to mention restarts. Separate tests should probably check the probe ordering, and whether OnProcessingReset is audio-thread clean still needs a look.